When reading player rows fails, the database error arrives as a standard runtime exception instead of a database exception. The call-site wrapper does not catch it, so it escapes and can stop the game. It should be logged like other database errors, and play should continue.

AtCallSite runs the given call and catches only db::sqlite_exception, which it logs at level 2 with its message. The file's opening comment says that a database error raised after opening should be logged where the menu or the scene calls the store, and that the game should keep going. The player-row readers probably rethrow database failures as std::runtime_error, and those pass straight through the wrapper. I will add a second handler for std::runtime_error that logs e.what() at the same level, with a comment saying where these exceptions come from. I also need to include <stdexcept>.

I am not widening the handler to std::exception. I want only the runtime errors the readers throw to be absorbed, and things like logic errors should still show up. If sqlite_exception derives from runtime_error, its handler comes first, so it keeps its own message. It is still worth checking that hierarchy. A test should have a reader throw std::runtime_error through AtCallSite and check that the call returns normally and the message is logged.